Shape parts on the buddy canvas are filled and stroked by QPainter's raster engine. Translucent or clipped shapes each also get an offscreen layer of their own. The rest of the renderer is moving to its own coverage-based fill, and this drawing routine should use it too, so that shapes come out the same however and wherever they are painted.

Nothing visible should change:
- A part's opacity still applies to its fill and to its stroke separately.
- A clip still cuts the part.
- Strokes keep round joins.
- Gradient colours stay evenly spread.
- An image paint still shades nothing.
- Image parts, including missing images, behave as before.

Today `BuddyPainter::draw` skips parts whose opacity is not above 0.001, and effect parts when effects are hidden. An unclipped part at 0.999 opacity or more goes straight to `paint()`. `paint()` draws an image and returns; for anything else it fills the path with the `QBrush` from `shading()` and strokes it with `strokePen()`, which has round caps, round joins and a miter limit of 10. Any other part goes through `paintInLayer`. That function opens an `OffscreenLayer`, sets the part's opacity on the layer's painter so it applies to each operation, paints the part, masks the layer with the clip and composites it. `shading()` builds a `QLinearGradient` or `QRadialGradient` and spreads the colours evenly through `setStops`. An empty list becomes transparent, and a single colour is pinned at both ends.

The need is that shapes should stop relying on the painter's own fill and stroke and go through the shared software fill. The other renderer files are being moved onto it at the same time (`ShapeLayer`, the gradient-mask path in layer rendering, `GradientLayer`). The `OffscreenLayer` work already avoids composition modes because the raster engine spreads them over helper threads. The shape path here should probably stop depending on the engine for the same reason. Shapes then stop needing an offscreen layer just to be translucent or clipped.

So I split the dispatch on the paint kind first. Every non-image part goes to a new `paintShape`. It converts the path, builds an optional stroke from the stroke's shading and width, and converts the clip if there is one. It snaps opacity of 0.999 and up to 1, then hands everything to the fill with the each-operation opacity mode. That mode keeps today's meaning: the old layer applied opacity per operation and then cut the result with the clip. `ShapeLayer` instead wants fill and stroke composed together and put down once, so it uses the whole mode.

I could have kept `paintInLayer` for shapes and only swapped the fill inside it. That would keep paying for a layer the fill can avoid by taking the clip directly. Images still need the layer path, so it becomes `paintImageInLayer`, and `paintImage` gains a note that an image part's stroke is never drawn.

`shading()` now returns a `FillShading` rather than a `QBrush`. A small helper converts the colours, and the radial case passes the start and end radii in that order. Several edge cases need checking:
- Empty and one-colour lists must still behave as `setStops` did. I need to look at how `FillShading` treats them.
- An image paint returns a solid transparent shading.
- I do not pass a cap or join for `BuddyPainter` strokes, so the fill's stroke defaults must be round. Whether the old miter limit of 10 carries over also needs a look.
- Opacity handling at the 0.001 and 0.999 bounds stays as it is.

The header follows the code. It loses `<QBrush>`, includes `FillShading.h`, documents `paintShape`, and notes that shapes go through the fill and images through the painter. The existing test that read `.color().alpha()` from the image shading must instead assert a single colour with zero alpha. `GradientsSpreadTheirColoursEvenly` should keep its pixel checks unchanged. `StrokesHaveRoundJoins` should still pass, which pins the default join. A case with a translucent stroked shape under a clip would show that opacity still falls on fill and stroke separately and that the clip still cuts.